Two of the maths test files each carry their own identical copy of the splitmix64 generator that drives their random inputs. The copies can drift apart and every new randomized test would need yet another one. Each test should instead draw from one shared definition.

Right now this test file defines its own `next`, a splitmix64 step that advances the state by 0x9e3779b97f4a7c15 and then mixes it with two xor-shift-multiply rounds. The sibling test file has a byte-for-byte copy of it. Helpers like `unit` and `anyDouble` here, and `uniform`, `whole` and `anySign` over there, are all built on that one function. I'm moving `next` into a shared test header and having both files include it. I'm not merging the derived helpers, because the two files shape their distributions differently.

The shared `next` has to keep the same signature, taking a `std::uint64_t&` state, and the same constants. If it does, every seed produces the same sequence as before, the existing calls still resolve, and any failing case stays reproducible. It also has to be reachable unqualified from inside `momentart::maths` and the anonymous namespace. It probably belongs in a header-local or inline scope so that including it from several translation units doesn't cause duplicate-symbol problems. I still need to check whether any other tests hold their own copy. The existing tests should pass unchanged. A small check that pins a known seed to its first output would also catch any accidental change to the shared generator.